When a pyramid level's detail band is coded with no planes, every coefficient is zero. The decoder still runs the full inverse lifting over that band, although the result is just the coarse image with the samples in between interpolated. Such levels should decode faster, and the output floats must stay bit-for-bit identical to what the full lifting gives today.

Today WaveletLayer::inverseLevel always calls rebuildLevel, which dequantises the band's coefficients, places them with the coarse samples and runs inverse2DByRowPairs over the whole level. When planeCount is 0, the coefficients dequantise to 0 times r. If that is +0, the update steps add -0 to the even samples and leave them unchanged, and each odd sample is +0 plus the mean of its neighbours. So the level is simply an interpolation of the coarse rows. I route that case to a small interpolateLevel that feeds the coarse rows as doubles into the lifting header's interpolate2D, reusing ring_ as scratch. A separate routine for empty bands would risk drifting from the lifting's rounding, so mine rounds each value as the lifting rounds it. Each interpolated value is computed as 0.0 plus the product, matching the lifting's own arithmetic.

The hard edge is when the shortcut is valid. Zero times a negative r is -0, which can change the signs of zero outputs. Zero times an infinite or NaN r is NaN. So the condition is planeCount == 0, not signbit(r), and isfinite(r); every other case keeps the whole lifting. Tests should compare interpolate2D against inverse2D with memcmp, over coarse images that mix signed zeros, infinities, NaN and denormals. They should also decode the same zeros coded once with no planes and once with one empty plane, under both a positive and a negative scale, and expect identical floats.